The state timings (title blink cycle, slide length, ending and story lengths) are bare numbers scattered through the state code. The world also has no declared way to report mid-tick that the stage is cleared or the player fell out. Both need clear, shared definitions.

Today tick_title wraps stage_ticks with "> 29". The game-over and stage-clear slides end at "> 179". Intro sets state_timer to 1024 for the story, and stage clear sets 900 for the ending. I am naming these in the header as TITLE_CYCLE, SLIDE_SHOW_TICKS, ENDING_TICKS and STORY_TICKS. I am also rewriting the tests as ">=" on the cycle length. For integer ticks this keeps the same bounds: ">= 30" is "> 29" and ">= 180" is "> 179". A test should pin the blink wrapping at 30 and the slides ending on tick 180.

The world probably needs to change state in the middle of a Playing tick. So I am declaring stage_cleared and player_fell_out, which act at once, and the rest of the tick then runs on the fresh world. stage_cleared captures the canvas before it advances stage and resets the world, so the slide shows the last picture. It then enters StageClear with state_timer 60. player_fell_out resets the world. On the last life it goes to GameOver and clears score; otherwise it fades to StageIntro. In both cases it sets state_timer to 60 and stage_ticks to 0. A test should check the lives == 0 branch and that stage rises by one on each clear. new_game_values no longer lives beside these functions but is still called from tick_game_over, so where it is defined still needs a look.